`vorn mc` gives Monte Carlo results and a sensitivity summary, but it has no variance-based global sensitivity. Users want Sobol first-order and total indices for each input group of a scenario, with bootstrap intervals and output as JSON, CSV and HTML. The run should reject scenarios whose inputs are correlated, reject design sizes that are not a power of two of at least 2, and report its cost and progress like an ordinary run.

At present this file sets up a request through set_up, which resolves the scenario, builds the plan and the input, and computes a baseline. run_monte_carlo and realization_text are built on top of it. I want a sibling entry point for Sobol. It should reuse set_up so that baseline failures surface the same way: when the baseline has not completed, I return the result early with only the baseline filled in. It should not grow the Monte Carlo path, because that path's realizations and sampling play no part here. The estimators assume independent inputs, so a scenario with any [[correlate]] entry gets an McUsageError. base_rows must be a power of two and at least 2, which I check with the bit test. That check also rejects 0, since 0 is already under 2.

The evaluation count is base_rows times (group count + 2), which fits a Saltelli-style design. The cost callback gets that number before any work starts. Progress calls are forwarded into request.progress together with that total. The header needs a SobolResult type and the sobol_run include. The writers for JSON, CSV and HTML live elsewhere, and the CLI flags for `--sobol` and `--base-samples` probably need a look too. Tests should cover the correlated-input rejection, the rejection of 0, 1 and 3, the reported evaluation count, and the early return on a failed baseline.